The login check has no way to go through the users module for what it needs. It needs each user's code, name, stored password hash and role, and it needs to replace a user's stored hash when a login upgrades an older one. Today that SQL on tbuser has to live outside the module that owns the table.

The users header offers `list`, which reads Cod, Nome and Perfil from tbuser in code order, and `save`, which stores a user with a hashed password. Nothing returns the stored hash, and nothing rewrites the hash alone. So a login that verifies a password, or wants to re-hash one stored in an older form, probably queries and updates tbuser on its own. I want both operations in the users module, next to `checkPassword` and `save`. I can't widen `UserRecord` with the hash instead, because every caller of `list` would then carry password hashes it doesn't need. A separate `Login` struct with cod, name, stored and role keeps the hash to the one caller that checks it.

`cod` is a `QVariant` rather than an int, so the value read back can be passed straight to the update. That is why the header needs the QVariant include. `logins` reads Senha alongside the other columns, ordered by Cod. `setPasswordHash` binds the new hash and the code. It writes no audit record, unlike `save`; I should check that this is acceptable for a silent upgrade. The login code still needs a look so that it calls these functions instead of its own queries. Tests should pin down the order and the fields `logins` returns, and show that after `setPasswordHash` the next `logins` returns the new hash while name and role stay the same.